When an ad picture is copied into the configured ad-dummy image folder, the target is built by joining the folder and the picture's file name as they are. A name that resolves outside that folder should be refused rather than copied, matching how the other page-folder paths behave.

Right now AdPicture reads the picture path from the box, takes its file name with FileNameOf, and glues it onto the kAdDummySettingsImagePath setting with a backslash. It then clears the source file's attributes, returns true if source and target are the same Windows path, and otherwise calls CopyFileA. Nothing checks that the joined target really sits under the image folder. FileNameOf probably strips leading folders, but a name such as ".." or something the path rules treat oddly could still land the copy elsewhere.

The other page and dispatch code is moving to the shared PathUnder helper from safe_paths.h, which returns an empty string when the joined path would leave its base. I use it here too instead of writing a local name filter. On an empty result I return false before SetFileAttributesA, so a refused picture leaves its source untouched. A test should check three cases: an ordinary name still copies, a name that would leave the folder returns false with nothing written, and a picture already in place still returns true.